Converting between circuits and gate DAGs is too slow on large circuits. Both directions, circuit to DAG and DAG back to circuit, spend much of their time on per-node overhead rather than real work. That overhead includes repeated gate-name handling, generic attribute and qubit access, and cyclic garbage-collector passes triggered by the many dicts, lists and tuples being built. I want both directions noticeably faster with identical results. That means the same entries and the same qubit count, the same errors (including KeyError for a missing "qubits" attribute), and the same recognition of a plain networkx DiGraph.

In `dag2qc`, each node goes through `add_node`. It calls `gate_name_of(node)`, which builds a fresh gate-name object per node. `categories.category_of` then encodes that name to a `std::string` to hit its cache. The qubits come from the generic `PyObject_GetItem`, and `QubitMaximum::add_all` walks them with `PyIter_Next` one object at a time. On the `qc2dag` side, the native builder fills graph dicts directly. Both directions allocate a large number of containers, and every few hundred allocations the cyclic collector runs and walks the growing heap. That cost grows with circuit size and is pure waste here, because these containers cannot form cycles.

The first fix is to pause the collector for the duration of the native work. I'll use a small RAII guard built on `PyGC_Disable`/`PyGC_Enable` that re-enables the collector only if it was enabled before. That respects a caller who has turned GC off themselves and restores state even when an exception unwinds. I put it around the native branch of `qc2dag`, the plain-DiGraph branch of `dag2qc`, and `convert`. The non-plain fallback path keeps running with the collector as it is.

Second, `add_all` gets a fast path for the common shape: an exact list of exact ints that fit in `long long`, taken only while `general_` is not yet in use. If an element isn't an exact int or overflows, I stop and subtract the `i` items already counted from `count_`. The general walk then takes the whole list from the start, so nothing is counted twice. `max_` may already have been raised by the partial loop, but the general walk sees those same values again, so the result should not change. That is worth confirming against how the general walk merges into `max_`.

Third, for the per-node gate name I'll have `GateCategories` hand back both the name object and its category via `gate_of_node`. For string node names, the text before the first `_` is looked up as a `string_view` in a cache keyed by `std::string`, using a transparent hash, and that cache holds the name object too. Each gate name is then made once per call. If the node name has no `_`, the node object itself serves as the name; non-string names keep the old `gate_name_of` plus `category_of` route. For attributes that are exact dicts I use `PyDict_GetItemWithError` and raise KeyError myself on a miss, keeping the error the same; other mappings keep `PyObject_GetItem`. I'll also resolve the DiGraph type eagerly at module init, so a later rebinding of `networkx.DiGraph` can't affect which class is treated as plain.

Tests should check the following. Round-trip results must match before and after. A list mixing small ints with a huge int or a non-int must give the same maximum and count. A tuple of qubits must still work. A missing "qubits" key must give KeyError for both dict and non-dict attributes. Node names with and without underscores, and non-string node names, must get the same gates and categories. `gc.isenabled()` must be unchanged after a call, whether it started enabled or disabled, and also after an exception.